When a JIS or EUC-JP file is opened and no undo history is kept (as in qbay), the whole text is first read into lines and only then converted to Shift-JIS, line by line, in a second pass. On large files this costs time and memory for nothing. Without undo, opening should convert as it reads. The resulting lines must stay exactly what converting afterwards gives, including lines a caller has already read before handing over the reader.

Today both OnOpenDocument and OpenFromReader read every line first, through ReadTextFile or ReadAllLines. FinishOpen then stores the lines, resets the target range and, when System/Auto is on, calls ConvertCodeOnOpen to do the conversion as an undoable operation. That operation is the right thing when undo is kept, because undo then gives back the text as read. Without undo it is just a second full pass that rebuilds every line. I'll add a reading path for opening. When keepUndoHistory is off and Auto is on, it feeds each line to a converter that decides the code as lines come in, and it says whether it converted. FinishOpen gets a `converted` flag so it skips ConvertCodeOnOpen in that case. Whenever undo is kept or Auto is off, it falls back to ReadAllLines unchanged.

The awkward cases are that the code may only be decided late (ASCII, then JIS on the fourth line), that UTF-8 may turn out to be EUC on a later or truncated line, and that text which is not a regular file is judged by its start. So the converter needs reader.IsRegularFile(). Lines the caller passed in must go through the same converter first. The test should open each sample both ways and demand identical lines, an unmodified document, and the same result when the first one or two lines come in beforehand. I'll also add ExtractLines and an in-place buffer variant of ConvertTargetLines, which other callers can use to skip intermediate strings.